The test sources still lean on implicit conversions from narrow C string literals to QString. A build that forbids implicit ASCII-to-QString casts, such as defining QT_NO_CAST_FROM_ASCII, would fail to compile them. The feedback payload tests, and the other test files like them, should build cleanly under that rule without changing what they check.

In the feedback payload tests, the Traveller and Frequencies cases count the log lines that equal "Get traveler feedback data" and "Get frequency feedback data". Each is passed to logLines().count as a plain const char*, so it only works through QString's implicit constructor from ASCII. Once that constructor is switched off, these calls no longer compile. The fix is to make each literal a QString up front. I'll use the u"..."_s literal from Qt::StringLiterals, pulled in with a using-directive at the top of the file. QStringLiteral already appears in neighbouring tests and would also work, but the _s form is shorter and is what I'm using in the sibling test files.

Several other test files need the same treatment. Their join('\n') calls become join(u'\n'). Their QStringList initialisers and ternaries get _s literals, and raw char* fields are wrapped with QString::fromLatin1. The assertions themselves must not change. The count should still equal std::size(cases), and the message text has to match the log exactly. Compiling with the ASCII casts disabled is the check that the conversion is complete.